The curve-legend dialog still treats the per-experiment "curve shown" flag as a numeric sentinel. A value of -1 means shown and 0 means hidden. It also reads the curve colours off the measurement store. Both choices are leftovers. The display flag should be a plain boolean, and the curve colours should come from the graph side instead of the data store. That keeps the store about measurements, and the dialog, graph drawing and print page should all agree on one source of colours. The dialog must behave exactly as it does now: same checkboxes, tooltips and swatch colours.

Right now Dlgcourbes holds a Mesures& and reads m_.couleurcourbe[s] when it builds each legend row through construitrangeelegende. At construction it sets each checkbox from m_.courbeaffichee[k] == -1. When the box is toggled, clicaffiche writes back coche ? -1 : 0. The -1 convention is a truthy integer sentinel, which is easy to get wrong. DessinPage::dessine already tests the same field against -1, so every reader has to know the convention. I'm moving courbeaffichee to a boolean that can be used directly. I'm also taking the colours out of Mesures and passing them in, the same way TraitementGraphique, DessinPage and Bufferimpression now receive a std::array<QColor, nbexperiences>.

In this dialog that means a new constructor parameter, stored as a const reference in couleurcourbe_, which construitrangee then reads. Holding a reference rather than a copy matches how the graph classes do it. The owner of the array has to outlive the dialog. That is probably the main window or graph state, but the call site still needs a look to confirm the lifetime. The condition stays a simple test of the flag, and writing coche straight back keeps the round trip exact. The tooltip and accessible name logic does not change.

Any other code that still compares courbeaffichee to -1, or writes -1 into it, now has to compile against a bool and mean "shown". That includes where Mesures initialises the flags, any loading or saving of the flag, and the caller that constructs Dlgcourbes, all of which I'll check. A test should pin down two things. First, opening the dialog with a mix of shown and hidden curves checks the matching boxes and sets the matching tooltips. Second, toggling a box flips the stored flag both ways. Each swatch should also show the colour passed in for its slot.